When a drawing is opened, the heap reserve set aside for it should be backed by transparent huge pages from end to end. Today it is not: the reserve is built from separate pieces, and the seams between them stay in ordinary small pages. The load's allocations are then cut from memory that is only partly huge-paged, which loses much of what the reserve is for. The reserve made for a diagram file should be huge pages throughout. A test should hold this in place alongside the existing check that the first window's pieces come from huge pages.

Right now, Reserve raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then mallocs Piece-sized (16 MiB) chunks one at a time. It advises each chunk with AdviseHuge and frees them all at the end, so together they become the heap's free top. The catch is that malloc writes each piece's chunk header, and the header of the free top behind it, as it hands the piece out. That happens before the advice. A huge page with even one small page touched stays in small pages, so every boundary between pieces leaves a small-paged seam in the middle of the reserve.

The piece-by-piece loop can't avoid this, because each allocation writes fresh headers. So I want the heap to grow once, by the whole reserve. I'll read mallinfo2().keepcost and ask for one byte more than the free top holds, which forces malloc to extend the top. For that single call I'll set M_TOP_PAD to the reserve size, then put it back to glibc's 128 KiB default, which I'll name as a constant. After that, only the one piece's header and the new top's header have been written. I advise from just past the piece plus SmallestPiece up to sbrk(0), then free the piece. Nothing has touched those pages yet. I still need to check that AdviseHuge rounds inward to whole huge pages, so the pages holding the headers are left out. If malloc fails, Reserve just returns. It needs unistd.h for sbrk, and vector is no longer used.

In the test file, the existing test does its skipping inline: it skips under the address sanitizer, skips when HugePagesOffered() is false, and sets the threadsafe death-test style. A second case needs all of the same setup, so I'll move it into a fixture's SetUp and share the exit-status predicate, which accepts exit 0 or Inconclusive. Each case still runs in its own process, so the heap starts fresh.

The new case creates a temporary file, resizes it to 3 MiB, and records HugePageFallbacks(). It then calls HeapReserve::ForDiagramFile on the file and mallocs 200 pieces of 100000 bytes, writing to each one. If the fallback count changes, the result is inconclusive rather than a failure. Otherwise it checks the mapping that holds the last piece: huge pages must be allowed, at least 16 MiB must be resident, and all of that resident memory must be huge. A single small-paged seam inside that mapping would break that equality, and the equality is exactly what should be pinned down.